The camera watcher has three gaps. Pausing protection and resuming it during a call alerts again about every app that already held the camera. Our own helper processes can show up as camera users. And a process whose open files cannot be read, such as a non-dumpable one, can hold a camera without any report at all. Resuming should alert only about new holders, or about ones that let go while paused and took the camera again. Our own programs, matched by executable path rather than name, should never be reported. A camera held by an uninspectable process should be reported once as "Unknown App". A brief probe-style open and close should not be reported.

Today `VideoDeviceWatcher::stop()` closes inotify, drops the node watches and the camera capability cache, and also clears `m_holders`. So the first scan after a restart treats everyone holding a node as a fresh access. The existing test `stoppedWatcherReportsNothingAndRestartsClean` encodes exactly that: after restarting it expects "guvcview" a second time. That is the behaviour I want to remove. Toggling protection mid-call should not re-alert. I'll keep `m_holders` across stop and clear only the state that really goes stale: inotify descriptors, open counts and the capability cache, since nodes may be replaced unseen while stopped.

The holders stay, so I have to be careful about one edge case. A process that let go while we were stopped and then took the camera again should still be reported. The restarted test has to pin both halves. First, restart with guvcview still holding, touch the node, wait, and see only the original single report. Then stop, remove pid 70, start again, add cheese (71) and a new guvcview (72), and expect both reported. The second guvcview has a different pid, so it counts as new even though the name matches. I'll rename the test so it says what it now checks.

For our own processes, the scan request only carries `ownPid`. Any other process of ours holding a node, such as the daemon, gets reported. The scan already has an `AppNamer` option available. Its `name()` returns nothing for our own programs, matched by executable path. So in the worker job I'll run each holder through the namer and drop those it refuses. I'll also take the namer's name and start time when it resolved real facts. Matching by name alone would be wrong: a stranger binary that merely calls itself "halvexd" must still be reported. The test builds a namer whose own-programs set contains only the real halvexd path. It adds pid 90 with that path and pid 91 with the same comm but another path, and expects exactly one report whose details mention pid 91.

The hidden holder is the hardest case. A process we cannot inspect holds the node, so the fd scan sees nobody. I'll track open and close events per node watch from inotify, counting up on open and down, clamped at zero, on either close kind. Open counts need removing wherever a watch is forgotten or dropped during discovery. A scan switched to return held nodes alongside holders can then flag a node that is open with no visible holder as a suspect. A single-shot confirm timer, driven by a delay option, rescans before the access is reported. That way a quick probe that opens and closes does not fire.

The confirmed access is named "Unknown App". Its details come from a static helper, so the test can compare against it and pin the exact text: "Camera in use by a process that cannot be inspected (/dev/video0)". The helper becomes public API, and the test calls it by name.

The hidden-holder test should cover several points. A `touchNode` followed by a 400 ms wait produces nothing. Holding a `QFile` open yields exactly one "Unknown App" with those details. That unknown access is not repeated on later scans while a visible holder (cheese, pid 80) is added and reported. After closing the file and removing cheese, settling, and waiting, the count stays at two. Stop must also clear the open counts, suspects and confirm timer, so nothing stale fires after a restart.